An animated image view whose image has no frames that decoded still runs its display link. The link steps over missing frames at the screen's refresh rate for ever, which only wastes battery. A view with nothing to play should stay still.

Right now updateShouldAnimate sets shouldAnimate only from two things. The view must have an animated image, and it must be visible: it has a window and a superview, it is not hidden, and its alpha is above zero. An image none of whose frames decoded passes both tests, so the link keeps firing and does nothing. I'm adding a small helper, hasFrameToPlay. It asks the image for delayTimesForIndexes and checks that the count is above zero. I fold that into the condition after the nil check, so the image is never messaged when it is null. I gate on the delays count, not on some frame-count property, because the delays are probably one entry per decoded frame. That still needs a quick check against the image class.

This flag only counts if the start path consults it. So startAnimating should call updateShouldAnimate and return early when shouldAnimate is false, after the existing loopCountdown check. A test should pin down three things: an image with zero delays leaves shouldAnimate false even when the view is visible, startAnimating then creates no display link, and a normal visible image still animates.